When a log's data ends with tags but no end-of-record marker, those trailing tags are silently dropped. A file like "...<EOR><CALL:1>B" loads only the first record, and a log with no markers at all loads none. Tags after the last end-of-record marker should instead form the final record, with their data kept, so that no QSO a user logged is lost on loading.

Right now the loader counts a record only when its end-of-record marker closes it. Anything after the last marker is thrown away: the row never appears, and the value of the last tag comes back empty. The one exception is the field name, which still heads a column. That is why the EnsureCellRecordNone suite has its "column_without_loaded_records" case. In that case MODE appears only after the last record, so no loaded row carries it, and asking for a cell under that column must create nothing. Once trailing tags become the final record, that premise is false. With "h<EOH><CALL:1>A<EOR><EOR><MODE:2>CW" the MODE column now has a loaded row holding CW. Column 2 at row 2 probably now belongs to a real record or has a template to copy from, so the case has to go from the no-template suite rather than be rewritten.

The other cases stay valid: the record-number column, the header row, and a row at LogDocument::kRowSlots (outside the table) still create nothing. Other tests that leaned on the old behaviour need updating too. These include the layout cases that expect trailing records to become rows, the record count in the trailer test that rises to four, and the editing test that built columns with no data rows from a marker-less log, which now has to add its columns explicitly. Text after the last marker with no tag in it must still not make a record.